Report previews today always block. Each preview opens modally on a plain default printer, and whoever calls it has to hand over a rich-text document that lives only as long as the call. The program needs some reports previewed modelessly, so the user can keep working while the preview stays open. A second modeless preview of the same report should replace the first, not pile up beside it. Modal previews must still exist for the places that wait for the window to close. The preview should lay out on a high-resolution Letter page. A report that fails partway should still show the pages that could be drawn, without taking the program down.

At present QtSeam::PreviewReport builds a QPrinter and a QPrintPreviewDialog on the stack. It connects paintRequested to a lambda that captures the caller's QTextDocument by reference, then calls exec. That only works because everything dies when exec returns. A modeless window outlives the call, so a stack printer and a borrowed reference to the document both become dangling. The interface needs a modal flag, and it needs to take the document as a shared_ptr to a const report::Document, so the preview can hold it for as long as it is open.

My plan is a small QPrintPreviewDialog subclass that owns its QPrinter through a unique_ptr and keeps the shared document. The printer is handed to the base constructor before being moved into the member. That still works because moving a unique_ptr leaves the pointee where it is. The paintRequested handler calls document_->print and catches dao::Error, so a partial report shows what it managed to draw. A failed print is expected to report its own failure, which I still need to confirm in the report code. I set WA_DeleteOnClose so modeless windows clean themselves up; modal previews get the same attribute and are freed when exec returns. I considered a plain heap dialog with the lambda capturing the document. Owning both in the dialog ties their lifetimes together and is clearer.

For replacement I keep a static map from caption to QPointer. When a modeless preview opens with a caption already in the map, the open one is closed and the new one takes its place. QPointer goes null once WA_DeleteOnClose deletes a window, so a stale entry is never dereferenced. Entries stay in the map after their window closes, which is harmless for a small set of captions. Modal previews bypass the map entirely and return after exec.

The interface comment, the header declarations, the null seam and ScriptedSeam all move to the new signature. ScriptedSeam should record the modal flag and the document's plain text, write a PDF per preview, and let a test run a hook at preview time. Tests should pin down the flag value recorded and the PDFs that get written.